Today `--measured` is refused whenever a gamma or T match is chosen, and the tool says it only reads sweeps through a hairpin, a coaxial transformer or no match. Users with gamma- or T-matched antennas want to analyse their measured sweeps too. The `--measured` option should be accepted with any match.

Right now parseOptions rejects the combination outright. Once it has checked that a match needs analysis, it returns error(say.measuredThroughRods) if match.rods() is set and options.measuredFile is not empty. The message text, built in messagesIn, tells the user that `--measured` works through a hairpin, coax or no match but not through a gamma or T match. I am lifting that restriction, so the guard goes away. With the guard gone, the measuredThroughRods field in Messages and its translate call have no use left, and I drop both rather than leave a dead translation string behind. The matchNeedsAnalysis check just before it stays as it is, so rods still require analysis.

The real risk sits downstream. The code that reads the measured sweep probably needs to de-embed a gamma or T match, including a T fed at 200 or 50 ohms, and I still need to look at whether it handles rods or falls through to some hairpin or coax path. Translations in other languages may also carry this string and need pruning. Tests should pin down two things: parseOptions accepts `--measured` together with gamma and with T, and the computed result through each rod match is sensible.